Command-line addresses are parsed as signed 32-bit numbers today, so valid addresses at $80000000 and above, up to $FFFFFFFF, get refused as "not a number". Any unsigned 32-bit address should be accepted in every spelling StrToInt takes. Negative values and anything past 32 bits should still be refused with a conversion error.

Today StrToInt sets the limit from the sign, 2147483647 for positive and 2147483648 for negative, and raises EConvertError above it. That is why "$80000000" fails. The command line's UnsignedNumber builds on StrToInt, so an address such as $F0000000 cannot be given at all. Widening StrToInt would change its meaning for every caller. So I am pulling the blank-and-sign skipping and the digit loop out into helpers, and adding StrToAddress, which takes magnitudes up to 0xFFFFFFFF and refuses any negative sign on a non-zero value. Probably "-0" still passes, as it equals zero. UnsignedNumber then switches to it. For negative input it still says "too small" by asking StrToInt whether the text is a negative number.

The test should cover the top of the range in "$", "0x" and decimal forms, plus a leading blank with "+" and zero. It should also cover refusals: 4294967296, $100000000, "-1", "-$10", empty, a bare "$", a trailing blank and a bad hex digit.